When the app shuts down, SSH route threads can still be running. Today a route's thread is joined, or detached when its own thread releases it, whenever the route is released. The app's shutdown needs to close the sessions and then wait, within a time limit, for every route thread to finish its libssh and OpenSSL teardown and be joined. It should report whether everything ended cleanly.

The file's setup wires the window, but there is no matching shutdown step. The reactor is changing so that its destructor no longer joins or detaches its thread. It hands the thread to a reaper instead, and SshReactor::join_all waits, up to a limit, until every started route thread has been joined. So the app needs its own teardown(App&, limit) that first closes sessions and then waits on the reaper. Sessions come first because their tasks' helpers release the routes as they end. Waiting on the reaper before that would just time out while routes are still held.

I fetch AppState with try_get, so a teardown before setup finished, or with no session manager, still works. In that case I only join routes. The session close result and the join result are combined, and the join runs even if the close failed. Each call gets the same limit, so the total wait may be up to twice the limit; I'll note that rather than split it. A test should check that the function returns false when a route thread outlives the limit.